"Share this level" works only in the web page. On the desktops there is no way to pass a level on to someone else apart from copying the bare code. We want sharing on every front end. The page keeps sharing a link. A desktop instead puts a command line that plays the level, "tarno --code CODE", on the clipboard. A board with no code still gets the existing explanation.

Right now the web shell exports WebShare. It checks Started, Ended and QuitRequested, computes the code into a 128-byte buffer, shows the "no level code" message on failure, and otherwise calls Module.tarnoPage.shareLevel through EM_ASM. The code lookup and the message live only in this web glue, so the desktops have nothing to call. I'm moving that logic into shared game code as ShareLevel, next to CopyLevelCode. It uses a buffer of gen::LEVEL_CODE_SIZE and falls back to copying "tarno --code %s". Each platform gets a PlatformShareLevel hook. The web version calls shareLevel and returns true. Windows, GTK and headless return false.

I chose a hook over an #ifdef because platform differences already sit behind Platform* functions such as PlatformCopyText. WebShare goes away, so the page probably needs to reach sharing through the shared Edit path instead, and I still need to check that. The Started/Ended/QuitRequested guard also needs a home, probably in the caller. A headless test should check three things: the copied text is "tarno --code " plus the code, a board with no code copies nothing and returns false, and the web path returns false without any text.